When an SQLOLEDB connection text names a named instance, such as "Data Source=.\SQLEXPRESS", the ODBC connection string we build hands FreeTDS "host\instance" and leaves it to ask the SQL Server browser service for the port on its own. That lookup is out of our hands: it follows none of our login time-out, and if it fails we cannot say which server and instance we tried. The connection layer should be able to find the instance's port itself and then connect by host and port. Where no port was looked up, the current behaviour should stay.

Today MapDataSource takes a Data Source and returns a private Server with just a host and a port. It drops a leading "tcp:". It splits off ",port", and when a port is present it cuts "\instance" off the host. It also maps an empty machine, "." or "(local)" to localhost but keeps the instance glued on, so the result looks like "localhost\SQLEXPRESS". The instance never exists as a value of its own. The connection code therefore cannot look it up, and MapConnectionText can only pass the whole "host\instance" through to FreeTDS.

I want three separate fields, and the caller needs to see them. So the struct moves to the header as ServerAddress with host, instance and port. A new ServerOf parses a connection text and returns its address, so Open can ask for it before mapping. MapDataSource now always puts only the machine into host, with localhost for the local aliases, and sets instance only when there is a backslash and no port. This keeps today's rule that an explicit port makes the instance irrelevant, and ServerAddress documents that instance is empty in that case.

MapConnectionText gains an instance_port argument that defaults to empty, so existing callers and the two-argument tests still compile. An explicit port always wins. If there is an instance and a looked-up port, I write SERVER=host plus Port=instance_port. If there is an instance and no looked-up port, I rebuild "host\instance" so FreeTDS still asks the browser service, as before. One edge case needs care: "(local)\Inst" used to become "localhost\Inst" and should still come out that way, and "srv\inst,1444" should still give SERVER=srv with Port=1444. The header comment on the Data Source mapping needs rewording to match. In Open, the connection code calls MapConnectionText once first, just for its provider check. It then takes ServerOf, looks up the port when there is an instance, and maps again with that port.

Tests should pin down ServerOf for several cases: "SRV\SQLEXPRESS", "(local)\Inst", "tcp:host,port", "srv\inst,1444" and a plain "srv". Each should check host, instance and port separately. Another test should confirm that ".\SQLEXPRESS" with a looked-up port maps to SERVER=localhost;Port=<port> and no instance name.